The game-data checks cover the interface, the loading screens and the story screens, but nothing checks the level editor's panel layout. Controls can overlap or stick out of the panel, and lists can cut off part of a line. Labels can name no string or sit on top of a control. I want a game-data test that reports any of these faults, so a bad panel layout is caught before anyone sees it in the editor.

The GameData test file has one test per area of the game data. Each calls a checker from the gamedata test support and expects that gd::join of its findings is empty. The level editor's panel has no checker yet, so faults in its layout go unreported. I am adding check_editor_panel to the support header. It covers every control: edit boxes, buttons at the editor button's size, check boxes, lists, and each slider's bar and box. Each must lie within the panel and clear of every other control. Each list must be a whole number of lines high. Each label must name a string and stand clear of the controls. The checker returns a vector of messages, the same shape as the others.

Here I only add the test TheEditorPanelsControlsLieApartWithTheirLabels. It needs a comment in the same style as the rest. I put it right after the loading-screens comment. That placement separates that comment from its own test, and I should move it so the comment sits just above the loading-screens test again. The checker's body in the support code still needs writing. The test pins down one thing: an empty report for the shipped panel data.